When a host calls one unit of the plug-in from inside another unit's render, the calling thread is wrongly treated as the first unit's own audio thread. Parameter values set that way should take the control-thread path to the editor, and MIDI output should read the procedures the host left. Otherwise two threads can write the audio thread's ring of editor values at once. Every value should still reach the editor exactly once, in the order its thread sent it.

Today `SetParameter` picks `ValueFrom::kAudioThread` whenever `OnAudioThread::Here()` is true, and `MidiOutput` returns `mHostProcsLive` under the same test. But `OnAudioThread` is a thread_local depth, so it is shared by every unit of the plug-in. A thread rendering unit B that calls into unit A passes the test even though A's own render runs elsewhere. A's single-writer ring of editor values, and the procedures A's render took, are then touched from two threads. `Uninitialize` already guards against this by also comparing `mRenderThread` with `std::this_thread::get_id()`.

I want one helper, `RendersHere()`, that combines both checks, and I want all three call sites to use it. That is better than copying the comparison into each place or making the thread_local per unit, since `OnAudioThread` also marks nested and upstream calls that should stay marked. The class comment needs updating, because the ring is no longer what that flag alone decides. A test should render two units on two threads: one schedules values on its own unit, while a notification on the other sets values on the first. It should check under ThreadSanitizer that each value arrives once and in order.